Japanese and Korean text in the game does not draw. The HUD fonts (Russo One for titles and headings, Nunito for body text) have no CJK glyphs. Translated strings in those languages come out as missing-glyph boxes, both in the battle HUD and in the HTML-driven UI. The game ships cut-down East Asian faces in regular and bold weights. Text should fall back to them for any character the primary font lacks. Titles should use the bold cut. The current language's face should win where faces overlap, so kanji and hanja look right. Callers also need a way to ask whether a font can draw a given string.

Right now Graphics::loadFont opens one TTF_Font per path and size and caches it under "<path>|<size>". renderText sets that handle to the scaled point size, applies the outline, and calls TTF_RenderUTF8_Blended on it alone. Any character outside Russo One or Nunito becomes a notdef box. The UI container has the same problem through TTF_SizeUTF8 and TTF_RenderUTF8_Blended in text_width and draw_text.

I want a list of fallback face pairs (regular, bold) registered on Graphics. Each font loaded afterwards opens one TTF_Font per fallback face and keeps it alongside its primary handle. Rendering then walks a chain: primary first, then the fallbacks. The preferred fallback is tried first, then the others in their order. The per-character splitting belongs in shared chain helpers (renderChainText, chainDrawsAll) so the UI container can reuse them. SDL_ttf has no built-in fallback. Pre-merging fonts at build time would lose the per-language preference. addFallbackFace probes both paths with TTF_OpenFont and closes the probes, so a missing file is logged and refused early rather than failing silently at every loadFont. Duplicate pairs are ignored. Only fonts loaded after the call get the fallbacks, so the battle view registers faces before its loadFont calls.

Bold matters for the cache. Russo One titles should pull the bold CJK cut while Nunito body text pulls the regular one. The same path at the same size could now produce different fonts, so the cache key becomes "<path>|<size>|<bold>". Each fallback handle is opened at size 1 and then sized with setFontPointSize to the fractional point size. That matches how the primary is sized. If sizing fails I close the handle rather than leak it.

renderText needs care. It scales the primary to size × scale and sets its outline. Every fallback must get the same size and outline, or mixed glyphs would not line up. If any resize fails I skip rendering, as a failed primary resize already does. Afterwards every handle goes back to outline 0 and its base size, fallbacks included, because fonts are shared. The text cache key gains the preferred fallback index: the same string in the same font can rasterise differently depending on which CJK face wins shared Han characters. The error text is still read before the restoring calls overwrite it.

preferFallback only stores an index. A stale preference is harmless because cached textures are keyed by it. An out-of-range index should simply leave the natural order; I expect the chain builder to check the bounds, as chainOf does in the UI container. drawsAll exposes chain coverage so the HUD can test whether both body and title fonts handle a translated string. Missing CJK files then show up as a reported gap, not a crash.

Tests should cover several cases:
- Loading the same path and size with and without bold gives two distinct fonts, while repeating the same arguments gives the cached one.
- addFallbackFace returns false for a nonexistent path and does not add the pair.
- drawsAll is false for Japanese text before faces are added and true after.
- Rendering with an outline and scale leaves every handle, fallbacks included, at outline 0 and its original size.
- Changing the preferred fallback yields a different cache entry.